RedisPipe::ReadLoop has grown too long to follow. One loop body reads from the transport, parses and matches replies, breaks the session and hands the reader role on. That makes it hard to review and to reason about when a waiting request gets woken. The wanted outcome is the same behaviour in a form that is easier to read and check.

Today each pass of the ReadLoop `for` loop, inside its `try`, does a ReadSome on the transport into the read buffer. It feeds the parser in chunks and collects replies, recording a protocol error if one occurs. Then, under m_mutex, it reserves room in `wake` and matches replies to the front of `awaiting`, counting down `repliesLeft` for two-command requests. It then decides whether to Break the session on a timeout, an I/O error or a protocol error, or to hand the reader role on once `own` is settled. I want to move that one read into a private member, ReadRound(Session&, Request& own, RequestList& wake, milliseconds& silence). It returns true once `own` is settled, so ReadLoop keeps just the loop and its `try`.

`silence` has to be passed by reference, because the round both resets it to commandTimeout and shortens it via SilenceLeft. I also need to keep the reserve on `wake` before anything leaves `awaiting`. Without it, a settled request that never got listed would wait for ever. The declaration comment says the round raises only on out-of-memory, and that is what the surrounding `try` probably catches, so that handler should stay in ReadLoop. The existing tests for timeouts, protocol errors, unsolicited replies and reader hand-over should pass unchanged.